The byte means used when the zoom halves or quarters an image exist as two separate hand-written sets of vector code, one for SSE2 and one for AVX2. They average byte pairs, groups of four, two rows and four rows. The two sets implement the same rounding with different widths and different packing tricks, so a fix or change to one can silently miss the other. I want one description of these means that serves both widths, with results unchanged on every instruction-set tier. I also want a test that proves each tier's byte means match the one-at-a-time forms exactly.

In this header, the avx2 namespace holds four byte kernels. pair_means masks and shifts each word into its two bytes, averages them with _mm256_avg_epu16, packs, and fixes the lane order with a 0xD8 permute. quad_means sums with maddubs and madd, adds 2, shifts by 2, then packs through two permutes. row_means is a plain _mm256_avg_epu8. row_quads widens to words per lane, sums four rows on a base of 2, shifts and packs back in place. The sse2 namespace has 16-byte versions of pair_means and row_means. Its quad_means and row_quads only call quad_means_from and row_quads_from from zero. Every kernel finishes its tail through the matching _from function.

The problem is duplication. The SSE2 and AVX2 pair and row means are the same algorithm at two widths. The only real difference is that AVX2's packs work within 128-bit lanes and need permutes to restore order. Keeping two copies means two places for the rounding, which is (a + b + 1) >> 1 and, for fours, the sum plus 2 shifted right by 2. It also means two places for the tail handoff.

I will drop both namespaces' byte kernels from the header. Instead, a single means body is compiled twice in the kernels source: once in sse2_means with kBytes at 16, and once in avx2_means with kBytes at 32. Each build sits on the shared vector operations body, and the AVX2 one sits between VISTELMO_TARGET_BEGIN and VISTELMO_TARGET_END. The code also suggests templating on a lanes type, as avx2_table<Lanes> already does for the rows. I prefer including the body twice because a target region covers every function in it, so I don't need a per-function attribute on template instantiations. The float pair_means and the AVX-512 VBMI byte means stay in the header, and I will update its opening comment to say what remains.

The SSE2 tier keeps its scalar quad and four-row means, through small wrapper functions that call quad_means_from and row_quads_from. That way its behaviour does not change. The table then points at sse2_means::pair_means and sse2_means::row_means. avx2_pair_means still sends runs under 32 to the SSE2 build, and so does vbmi_pair_means. avx2_quad_means sends runs under 16 straight to quad_means_from, which is what sse2::quad_means did anyway. The AVX2 table takes avx2_means::row_means and avx2_means::row_quads. The source will probably need cstddef, cstdint and utility for the body, and I should check that nothing else still names avx2::pair_means or the sse2 byte kernels.

The edge cases come from the widths and the tails. These include lengths of zero, lengths just under, at and just over 16, 32 and 64, and long runs with a ragged tail. With every byte at 255, the four-sum plus 2 is 1022, which must not saturate or wrap in the word arithmetic. Because inputs can sit at odd addresses, every load has to be unaligned. Output must not spill past n.

The test should loop over every tier with testutil::for_each_isa and take resample_kernels() each time. It should cover a spread of lengths around each vector width plus one large length, with random bytes and then all-255 bytes, and with source pointers offset by one. For each kernel it should compare against the matching _from form into buffers pre-filled with a marker and sized past the output, so a stray write shows up. Where colour_pair_means is present, it should be checked against the explicit three-channel pair average.